Adding new items does not work yet. "Add new items" clears the panes and shows the grade or OK buttons, but the panes stay read-only, and pressing a grade or OK only relays the screen. Edit mode cannot change an item's text, and Escape, Tab, double-click and the pane's "Delete This Item" menu do nothing in a pane. During a sync the window looks hung. A sync that returns no message of its own leaves the spinner on screen. Closing the window in the middle of a sync or a question can misbehave. All of these should work.

The window builds both panes as read-only review_pane widgets but holds them as plain text edits. It never reads their text back and forwards nothing from them to the review screen. The review screen is gaining a real adding flow and an edit mode: it asks the view for a category, reads the typed question and answer, decides which pane may take typing, and reacts to focus, Escape, Tab, double-click and a delete item in the pane menu. On the view side this means the panes must be held as the review_pane widget, which carries those signals and takes the language for its own menu. The window must also implement the new view calls: pane_text, choose_new_item_category and inform.

I wire each pane through one helper, connect_pane, so that question and answer differ only in the pane tag they pass on. Every signal goes through the same guard: nothing reaches the screen before it is attached or after the window is closed, and the work runs through run_or_defer. A focus change while a sync or a modal question is running is therefore queued, not delivered into the session. After a focus change I refresh which pane is writable, and layout refreshes it too. The screen decides this and the window only applies it, by clearing or setting read-only on each pane from typing_allowed. I keep that rule out of the widget because the screen knows about edit mode and adding. One thing to check is that layout never runs before attach, because update_pane_typing uses screen_ without testing it. The delete entry gets a predicate that answers false when no screen is attached.

Until a categories dialog exists, choose_new_item_category returns the stored category for new items from the settings, so adding never stops at the question. inform follows the same pattern as ask_yes_no: it raises busy_ around a modal box with a single OK button, then flushes deferred work, so pane signals that arrive while the box is open run afterwards.

The sync problems come from two places. spin only repainted the question pane, so the desktop saw no event processing and could mark the window as not responding. Its first call also just recorded the time and returned, so the first spinner frame appeared only after a full step. I now draw a frame on the first call or once a step has passed, and then process events while excluding user input. Painting and pings get through, but clicks and keys do not, and anything that would enter the session is deferred because busy_ is held. Second, run_sync went idle only when the sync produced a message, so the spinner could stay up. It now always goes idle, with the sync_finished text when there is no message.

Processing events inside the sync lets a close request arrive. closeEvent now checks busy_, ignores the event, and defers a fresh close() until the session call returns, so shutdown never runs in the middle of a sync or a question.

Tests should pin down these behaviours. A close during a sync is deferred and completes afterwards. A sync without a message leaves the screen idle with the finished text. Pane read-only follows typing_allowed after a focus change and after layout. Pane signals raised while busy run only after the busy call ends. The pane delete entry is offered during reviews only. Starting to add takes the settings category.